Vorlanth cleans JPEG, PNG and WebP files, but not the HEIC and AVIF pictures that phones and modern cameras now save by default. Those files carry Exif and XMP metadata just as JPEGs do, so users who share them leak location and device details and have no way to strip it with this tool. HEIF files should be cleaned as well. When a file cannot be cleaned without damaging the picture, the user needs to be told why, in the same plain wording used for the other formats.

The messages file holds every text the user sees. Each format has its own group of reasons a file cannot be cleaned: the WebP ones cover a cut chunk, a broken RIFF size and a damaged VP8X. A second group holds reasons a cleaned result fails its check, such as SCheckPictureChunksLost. HEIF support is being added, with new readers for the meta box and a layout planner. Those readers and the planner throw structure errors, so the texts they raise belong here, next to the WebP group, written in the same voice.

HEIF fails in ways unlike chunk formats, and each failure needs its own sentence. Boxes can run past the file's end, declare a size too small to be a box, or be damaged inside. The meta box is held in memory with a bound of 64 << 20, and an Exif item read for --show has the same bound, so I need "larger than 64 MiB" texts for both a box and an item, each with a %s for its type. The planner refuses several layouts. One is a moov box, an image sequence whose offsets it does not rewrite. Others are removed metadata that lives in idat or in another item rather than in mdat, metadata bytes shared with the picture, and an iloc offset field too small to hold the new value or missing. I also want texts for a file with no item list, an item lying outside the file, and more than a million boxes or items.

I am keeping the %s placeholders limited to the box or item type, as the WebP chunk messages do, and I add a comment saying what %s holds. For the check stage, a HEIF file's picture lives in items rather than chunks, so I add SCheckPictureItemsLost next to the chunk message instead of reusing the chunk wording.

Some callers still need a look: the remaining reader code may refer to texts here by name, for example for the box cap. Tests should confirm that each refusal raises the matching text. The moov case should give SHEIFSequence, and an oversized offset field should give SHEIFOffsetFixed. The %s texts should format with the actual box type, for example "meta".